The server code doesn't follow one naming convention. In the HTTP server file, the io_context member is called `ioc`, the Boost TCP alias is a lowercase `tcp`, and one template parameter is `isRequest`. Neighbouring classes mix bare member names with suffixed ones. This makes the code harder to read and review, and it invites name clashes between members and parameters. I want the HTTP server code renamed to the project's style: type aliases and template parameters in PascalCase, and the io_context reference called `io` everywhere, including the public constructor parameter. Behaviour must not change at all.

Today the HTTP server file declares `using tcp = asio::ip::tcp;`. Every socket, acceptor, resolver, endpoint and option in the file goes through that lowercase alias, from `Connection` to `HangupWatch` to `lingeringClose`. The `reader` of `LimitedBody` takes a template parameter named `isRequest`. `HttpServer::Impl` keeps the io_context as `ioc`, and the public constructor calls its parameter `ioc` too. These names look like variables, not types. The io_context name also differs from what the rest of the server is moving to, since `Scheduling` and `Server` hold their contexts as `io_`.

There is no bug here. What bothers me is inconsistency. A type alias spelled like a variable is easy to confuse with a local, and the same object answering to `ioc` in one class and `io_` in another makes reading across files slower. So I rename `tcp` to `Tcp` and `isRequest` to `IsRequest`. Inside `Impl`, the member becomes `io`, with no trailing underscore. `Impl` is a struct whose fields are reached directly from outside, as in `impl_->io` and `impl_->acceptor`. Its sibling fields `dispatch`, `limits`, `stats`, `connections` and `bodies` stay bare, so a lone suffixed field there would look odd. The classes with real private sections, `Scheduling`, `Server` and `Access`, get the underscore suffix instead.

I considered removing the alias and writing `asio::ip::tcp` in full. That spreads a longer spelling over thirteen lines for no benefit. Renaming the alias keeps each use short and only touches the alias's name. For the template parameter I only rename it. Beast's `reader` concept needs the constructor to take a `header<IsRequest, Fields>`, and the parameter's name has no effect on that.

For edge cases: `io` must not collide with anything else in scope. The `asio` namespace alias is different, and `io` is not a namespace at file scope, so `asio::make_strand(io)` and `asio::steady_timer timer(io, pause)` still resolve to the member. The public constructor's parameter now shadows nothing it didn't shadow before, because it is only forwarded into `std::make_shared<Impl>`. The `Tcp` alias sits inside `orvel::server`, so it can't clash with Boost's own `tcp`. Every `tcp::` use has to go, including the nested names `Tcp::socket::shutdown_both`, `shutdown_send`, `wait_read` and `Tcp::no_delay`, or the file won't compile.

Other files have to change along with this one. The header declaring `HttpServer` needs the constructor parameter renamed to `io`, so declaration and definition read alike. `Scheduling` renames `ioc`, `store`, `metrics`, `run`, `wg`, `schedulerMu`, `schedulerCtx` and `schedulers` to suffixed, more descriptive names, with the guard comment updated to match. `Server` and `Access` get the same treatment for their fields. Each class's definitions must follow its header, and anything that touched these members directly probably needs a look too.

The tests are simple. Everything must build and the existing server tests must pass unchanged, because the behaviour is identical: accept handling, the sweeper interval clamp, lingering close, hangup detection and scheduling. No new test can tell this apart from the old code. The useful check is a full rebuild, so that no stale `ioc` or lowercase `tcp` is left anywhere.